Value classes declared from a record's field list always expose every visible field as a Python property. Some SDK option classes only carry settings through to the SDK, and reading a field back from Python is neither needed nor wanted. There should be a way to make a single field a constructor parameter only, and a way to drop properties for a whole class. Two mistakes should also fail at build time with a clear message: a flattened field with no Python name, and a bool or optional field in the text form that has no text override.

Today the getset table in `Derived` is built by folding over the visible field indices and pushing one `PyGetSetDef` per field through `property<I>()`. That function returns either a writable or a read-only accessor depending on `A::writable`. Every field that is not `py::Hidden` therefore gets a getter. `Hidden` is too strong for what I want, because it also drops the constructor parameter and the text-form entry. I need a middle option: the field stays a parameter and probably stays in the text form, but Python gets no getter.

My plan is to add a per-field option `py::NoProperty` and a class option `properties = false`. The class option is read the same way as `all_writable` and `constructor`: if the static member exists, its value is used, otherwise it defaults to true. `FieldAt` then computes `property` as not hidden, not `NoProperty`, and the class allows properties. Since a field may now contribute nothing, `property<I>()` can no longer return a value for every index. I'll change it to `add_property<I>(out)`, which returns early when `A::property` is false and otherwise pushes onto the vector. The fold in `getset` then calls it for each index. Filtering the index list at compile time would also work, but the early return keeps the existing fold intact with less template machinery. Hand-written `getset` entries are still appended afterwards.

I'm also adding two static_asserts. First, a flattened field reaches `FieldAt` with an empty name and no key of its own, so unless it is hidden it needs `py::Rename`. Checking `name[0]` catches that at compile time instead of registering a property with an empty name. Second, the generic text-form branch calls `form.field(A::name, value)`. That branch has no way of its own to render a bool or an optional, so requiring `py::TextBy` for those types is better than whatever overload happens to match. This may break existing declarations that relied on those paths, so every current `Fields` list needs checking against both asserts.

The header comment gets two new lines: one for the `properties` class option and one for `py::NoProperty`.

For tests, the test module gains a `Tuned` class declared from a record field list, with `tag` marked `NoProperty` and a default. A test should check that `Tuned(tag=...)` is accepted, that reading `tag` raises `AttributeError`, and that the other fields still read and write as before. It should also check that `tag` still appears in the text form, and that the optional `limit`, which now needs `TextBy`, renders through `limit_text`. No test class uses the class-wide option yet, so it is covered only by the same path.